Today a document load has the streaming parser read the file and copy out every decoded piece, and the document parse takes that copy afterwards. The wanted outcome is to decode the file once and then let the streaming parser check a text that is already in memory. That way it can be run only where it adds something, such as the head or a root holding comments, while a malformed document is still refused just as a streamed read refuses it.

Right now TXmlTextSource can only read from a file. When Read decodes a chunk, it appends the chunk to the string given to CopyTo, so the document parse receives the whole text. That ties the document load to a full streamed pass every time. I want the reverse: the text is decoded once, and the pull parser can be pointed at that string when a check is needed. So I'll drop CopyTo and FCopy and add OpenText(fileName, text). It stores a pointer to the caller's string (the caller must keep it alive), treats the code as utf8 and rewinds. Read then hands out at most FChunkSize bytes from FTextPos. The text is already decoded, so there are no carries, marks or replacements.

Rewind resets FTextPos and the counts, and skips the file seek when the source is a text. AtEnd compares FTextPos with the text size. Open has to clear FText so a reused source goes back to the file. TXmlPullParser needs a matching OpenText. Tests should pin that text read in small chunks gives the same tokens, faults and line and column places as a file read. They should also cover trailing junk after the root, such as "</r>junk</r>", which must still be refused at line 1, column 23.